JPEG files whose IPTC metadata (the APP13 segment) has a record version that is not two bytes long crash the program when FreeImage loads them. Today only malformed EXIF blocks are refused before FreeImage sees the file. Such IPTC files should also be refused and reported as "could not be loaded", while other JPEGs keep loading as before.

`JpegExifInBounds` maps the file, searches every FF E1 pair with memmem, checks for the "Exif\0\0" signature and hands the block to `exifBlockInBounds`. APP13 is never looked at. FreeImage's IPTC reader starts at the first 1C 02 record and keeps walking while each record starts with 1C. A 2:00 record whose size is neither 0 nor 2 leaves a tag without a value, and FreeImage then copies that tag and crashes. I will scan every FF byte, branch on marker E1 or ED, and for ED walk the records the same way FreeImage does. The walk stops quietly when a record's size runs past the segment, and it fails only on the bad 2:00 record. Segment lengths below 2 are skipped, and the EXIF path still requires at least 8 bytes.

The function no longer covers only EXIF, so I rename it and rewrite its header comment. The caller in `CLoadThread::SafeToLoad` and the tests must follow the new name. In the tests I move the repeated refusal and loading assertions into a helper that takes the metadata model. The IPTC cases should then pin down that a 2-byte record version loads and gives FIMD_IPTC, and that a length other than 0 or 2 is refused with no metadata read.